Banks can mark samples as alternates that take turns on a key. Round robin uses `seqLength` and `seqPosition` on a Sample or Layer, and random alternates use `randLo` and `randHi`. The player should honour these attributes. Each strike of a key should sound only the alternate whose turn or draw it is, so repeated notes vary instead of every alternate sounding at once. A prepared bank must still hold every alternate decoded, so that no strike is missed. The check tool should warn when an alternate can never play, and the bank dump should show these settings.

`Trigger` now carries only `velLo`, `velHi`, `chokeGroup` and `loopRelease`, and it answers only a velocity. Nothing reads the turn-taking attributes. A Sample whose Wave is strike 1 of 2 and whose Layer is strike 2 of 2 therefore looks like one sample with a layer, and every strike sounds both. To fix that, the player needs two facts per note: how many times this key has been struck before, and a fresh random draw. I want a small plain `Strike` value that holds both, and a `Trigger::answers(const Strike&)` that combines the turn test (`count % seqLength`, plus 1, equals `seqPosition`) with the draw test (`randLo <= random`, and `random < randHi` unless `randHi` is 1 or more).

I could pass the count and the draw as loose arguments. I prefer a struct because preparation needs a third case: a caller that decodes audio for a bank must reach every alternate, not the one a particular strike would pick. An `everyAlternate` flag, with a `kEveryAlternate` constant, lets the same answers path serve both the preparer and the player. Otherwise the preparation code would have to bypass the trigger. A `seqLength` of 1 or less plays on every strike, and a `seqPosition` past the length plays on none. The check tool should flag that second case. It should also flag random bounds that contain no draw in 0 to 1, including bounds that are not numbers. I write those tests as negated comparisons so that NaN is caught. The dump should print the turn and the draw range, and it should emit the trigger JSON when `alternates()` is true.

In the synth, the per-key strike count lives with the player, and it draws a new random value for each note-on. I still need to check that the synth's prepare step walks the samples with `kEveryAlternate`. If it does not, the second alternate will never be decoded and its strike will be missed.

The test builds a bank with key 69 as two tones. The Wave is 441 Hz at position 1 and the Layer is 882 Hz at position 2, both with length 2. It strikes the key three times, 8820 frames apart, with each note-off 1000 frames before the next strike. It renders in 512-frame blocks with the events rebased into each block. It expects no missed notes. It then counts rising zero crossings in each strike's window from frame 200 to frame 7000, and expects 441, 882 and 441 Hz within 15 Hz. That pins down both the alternation and the wrap back to the first alternate.